The standard fire resistance ratings (30, 60, 90, 120, 180, 240 minutes) are written out separately in the standard-fire dialog, in its explanatory label, and in the insulation-rating calculation. If the lists drift apart, ratings and on-screen text disagree. They should come from one shared place.

Today frmStandardFire exposes a free function, RoundDownFRR, that takes a whole FloorModel. It walks its own descending list of ratings and replaces FRRequired with the largest rating not above it, or 0 below 30. This dialog test file checks it directly in roundDownFRR, with cases from -5 up to 32767. When the rounding moves into a shared model-level helper, RoundDownFRR and its header declaration go away. cmdOK_Click will then round the floored field value itself, so the dialog test for the free function has nothing left to call.

I am removing roundDownFRR here rather than changing it to go through the dialog. The rounding is now a model concern, and its coverage belongs beside the shared ratings. I still need to confirm that the model tests keep the same edge cases: negatives and 29 give 0, exact ratings stay as they are, values between ratings round down, and 32767 caps at 240. standardFireOkChoosesTheFireAndCancelKeepsIt stays, and should still show that OK stores a rounded rating.